The article panes swap non-breaking spaces, right single quotation marks and en dashes for plain characters. That swap happens as a separate step after the text is already in the pane. So after pasting or typing such text, Ctrl+Z first undoes the replacement and only then the paste, and the pane can briefly hold the typographic characters. Typed, pasted and dropped text should arrive already cleaned, and undoing a paste should take it back in one step.

Today the window's change handlers (rchArticle1Change and rchArticle2Change) replace the three typographic characters after the document has changed. That replacement is a second edit on the undo stack. So Ctrl+Z meets it before it meets the paste, and the typographic characters are in the pane for a moment. Doing the replacement in a more clever way inside the change handler would not fix this. The fix is to rewrite the text before it enters the document. I'll give the pane a settable input filter, a callback that changes a QString in place. InsertPlain runs it first, and paste, drop and the context-menu paste all end up there. In keyPressEvent, if the event carries text and the filter changes it, I send a copy of the key event with the filtered text to QTextEdit. That copy keeps the key, modifiers, auto-repeat flag and count, and I copy its accepted state back. Shortcut keys with no text are left alone. The window's change handling stays as it is, because text the program sets with SetText still has to be normalised.

The window sets the same lambda on both article panes before it connects the change handlers. For tests, the pane test should paste a right quotation mark with Ctrl+V and get an apostrophe. One Ctrl+Z should then leave the pane empty. Typing characters one by one through key events should also be filtered. I'll also check that paste() from the context menu stays plain text. The window test should check that one undo takes the whole paste back and resets the word count to 0, and that SetText with an en dash is still normalised in both FText2 and the pane.